The summary can currently only be broken down by a split column. I want a real cross-tab of the presses from the command line. One grid column should run down the rows and, optionally, a second should run across. Leaving the second one out should give plain totals. I also want to choose what is counted: presses (the default), orders, transactions, or per-100-orders. A measure outside that list should be refused with a clear message that names the four accepted words.

Today the option table lets a request name a split column through `--split`, which is applied onto `DbfRequest::splitCaption`. There is no way to say which column the summary counts down, which it counts across, or what it counts. To add these, the request struct needs a down caption, an optional across caption, and a measure string that defaults to "presses". The header and struct changes belong with this. In this file I add three rows to `optionTable()`: `--down`, `--across` and `--measure`. Each takes a value and assigns it onto the request the same way the existing rows do.

The measure is the only value worth checking at parse time. A caption has to be matched against the grid later, case-insensitively, but the set of measures is fixed. I put the four names in a function-local static vector, `summaryMeasureNames()`, and declare it in the header. That way the summary code can probably use the same list instead of keeping a second copy. `measureOf` looks the text up with `std::find` and returns it unchanged if it is found. Otherwise it throws `CommandLineError`, naming the option, the accepted words and the quoted bad value, in the same style as `minutesOf`. The match is exact, so "Orders" is rejected. I keep that strict on purpose.

Tests should pin down several things. Each of the four words is accepted and stored. An unknown word throws, and the message names `--measure` and quotes the value. Leaving out `--measure` keeps "presses". Leaving out `--across` leaves the optional empty. The summary code that reads these fields still needs a look.